The measurements query window shows its records only as a grid, so a user has no way to see how voltages, currents and the other values change over time. The window should also offer a chart of the same filtered records. It should plot the numeric columns the grid shows, in date order. The harmonics window does not need a chart.

Right now frmConsulta builds its QTableView m_grid and puts it straight into the top layout, and the header only knows about the grid and the filter widgets. For the Medidas table I want a QTabWidget with the grid on one tab and a GraficoConsulta on the other, both driven by the same query. The harmonics table keeps the bare grid. I am adding a chart page beside the grid instead of opening a separate chart window, so the chart can follow the grid's filter and visible columns without new plumbing. For the header this means forward-declaring QTabWidget and GraficoConsulta and storing m_abas and m_grafico as non-owning pointers that default to null. That null default is how the harmonics window shows it has no chart.

Outside the header, fechaEquip has to clear the chart's source when the database closes. aplicaColunas has to pass the grid's visible columns and the current filter to the chart. I am exposing grafico() and abas() so tests can switch tabs and inspect the chart. The tests should insert rows out of date order, with one current missing. They should then check that the chart offers only the numeric columns, with no date and no code, that points come out in date order, and that the missing value is not drawn.